While listening, the status line keeps showing the last beacon's signal level as if it were current, even through long quiet stretches between beacons. A quiet band looks like a strong signal. When the last signal was heard a few seconds ago or longer, the status line should show that level as past and say how long ago it was heard.

Today `listeningStatus()` says "no tone yet" when `levels.toneHz` is not positive. Otherwise it always prints "tone X Hz, signal Y dB, N beacon(s)" from `levels.snrDb`. Between beacons that dB figure is stale, because it belongs to the last signal. `AudioLevels` already carries `secondsSinceSignal`, so I can branch on it. When it is at least a threshold of 3 seconds, I use a second message: "last signal Y dB Z s ago". It is its own translatable string with the same %n plural for beacons, not text pieced together, so translators get the whole sentence. Below the threshold the existing message stays. The bound is `>=`, so exactly 3 s counts as past. The seconds are rounded with `std::lround`, the same as the other numbers.

A test should feed a beacon and then several seconds of noise, wait past one 500 ms refresh, and check with a regex that the status reads "last signal" with the beacon's dB and an age in seconds, still with one beacon counted. The new string also needs a look in the translation files.